A port whose far end is a file keeps sending even when that far end cannot take more output. The port should hold its output while the far end holds, and resume once the far end is ready again. Otherwise output is lost or piles up on the host side.

Right now Port::can_transmit looks only at the port's own state: enabled_, a non-empty out_ queue, !stopped() and !in_break_. It never asks the far end whether it can accept bytes. The file far end is probably about to be served through the kernel engine host, which is why HostSystem now creates pty_host for file ports as well as ptys. If so, it needs a way to push back on the port. I'll add a condition to can_transmit: when there is a far_ and the port is not in local loopback, and far_->holds_output() is true, the port does not transmit. Loopback is left out because loopback output never reaches the far end.

A hold needs a matching release, so I'm adding far_end_ready(), overriding the interface. It does what the other external setters do: it marks dirty_ and posts through host_.external. The posted body is empty, because the unit gets serviced on the way out of that call, and that service re-runs can_transmit. A test should check three things: no bytes leave while the far end holds; transmission resumes after far_end_ready; and loopback is unaffected by the hold.